Printing both covers is possible only by clicking the PrintBoth picture button. The platform's standard Print shortcut (Ctrl+P on most systems) does nothing in the main window. Users expect that keystroke to print both covers, the same as the button. When the button is disabled, the keystroke should do nothing.

PrintActions wires print1, print2 and PrintBoth to print(1), print(2) and print(0) through their clicked signals. Nothing listens for a key, so the only way to print both is the mouse. I'll add a QAction with QKeySequence::Print, attach it to m_window with addAction so the shortcut works window-wide, and connect its triggered signal to print(0). A shortcut on the PictureButton itself would probably not work, because it is not a QAbstractButton with shortcut support, as far as I know. A window action also keeps the key independent of which widget has focus.

An action does not follow the button's enabled state. So on trigger I check control<PictureButton>(m_window, "PrintBoth").isEnabled() and skip printing when it is false. That way the key never prints when the button would refuse. I'll give the action an objectName, PrintBothKey, so tests can find it by name. A test should pin down three things: the key prints both when PrintBoth is enabled, it does nothing when PrintBoth is disabled, and it does not clash with an existing menu shortcut, which still needs a look.